The About box test only checks that the dialog opens and shows the version string. Everything else about the dialog is left unchecked: its size, title, copyright text, modality, context-menu behaviour, icon, and whether its OK button closes it so that it can be opened again. Any of these could regress without a test failing. The test should cover the dialog's full visible behaviour.

Right now aboutBoxShowsVersion builds a MainGUI, clicks pushButtonAboutSoftware, and asserts two things: window.aboutDialog is visible, and labelVersion reads "Vantora Direct Version 3.1.13b". It then hides the dialog directly. It never checks the dialog's fixed size of 498×407 or its title "About". It does not check that label_Copyright has text, that the dialog is application-modal with Qt::NoContextMenu, or that it has a window icon. It also never presses the pushButtonClose button. I don't want a second test for each property. I'd rather fold them into one test, renamed aboutBox, and hold the dialog in a local pointer to keep it readable. I check the size before showing, because that is what the dialog is built with.

For the copyright label I only assert non-empty. Pinning the exact text would make the test brittle when the year or wording changes. The key edge case is reuse: after clicking OK the dialog must be hidden, not destroyed, and a second click on the About button must show it again. The test pins that sequence down, then hides the dialog at the end so it doesn't leak into later tests. I still need to confirm whether the dialog's setup elsewhere already sets the modality, context-menu policy and icon the test expects.